In the income and expense entry windows, the account list has two kinds of choice: a tick and a selection. They can disagree. A user can tick one row while another row is selected, and the Post button and the booking follow the selection, not the tick. Ticking a row should be enough to make the entry ready to post. The row that shows the tick should be the row that gets booked.

Today AccountEntryWindow decides everything from the selection. canPost checks m_layout.isMemberRow(m_list->selectedRow()). updatePostButton is wired to selectedRowChanged. post books m_list->selectedRow(), and afterwards it restores both the tick and the selection by hand. In SeparatorCheckList, a click on a cell checks that row. But a tick set on the box itself, through its indicator or accessibility, goes through setCheckState and never becomes the selection. Arrow-key moves change the selection without moving the tick. So what the user sees ticked can differ from what is posted.

The list is being reworked so the two are one state. Moving the current row ticks it. Ticking a box selects its row. The ticked row cannot be unticked by its own box, only replaced. With that in place, the window should treat the tick as the choice it reads. canPost and post read checkedRow(), and updatePostButton listens to checkedRowChanged. After posting, setCheckedRow alone is enough, because it also makes the row current. The separate setSelectedRow call goes away.

A test should cover both windows, reaching a second row both by its box and by the arrow key. It should check that ticking alone, with no row clicked, enables Post and selects that row, and that ticking the second row clears the first. It should check that unticking the ticked row is refused, and that the booking goes to the ticked row, which stays both ticked and selected afterwards.